Disconnecting a USB gauge, unplugging it, or quitting the app can hang while the HID read thread is stuck in a blocking read that never returns. Closing should give the reader a short grace period and then go on without it, so the UI stays responsive. The device must still be released cleanly once the reader finishes, and the HID library must not be shut down underneath it.

Right now closeHid asks the worker to stop, quits the thread and calls m_thread->wait() with no timeout, then deletes the worker and thread and closes m_device. If the reader is blocked inside a hidapi call on a device that has vanished or stopped answering, that wait can block forever. Then Disconnect, unplug handling and shutdown all freeze. A bounded QThread::wait alone is not enough. Deleting the worker or calling hid_close while the reader is still in its last call would pull the device out from under it.

So I am moving ownership of the teardown into a static HidapiReadWorker::stop that takes the thread, worker and device plus a wait in milliseconds. I set that wait to 1000 ms as a named constant. If the reader exits in time, stop cleans up at once. If not, the reader is left to finish alone and closes the device itself. The backend then forgets all three pointers, including m_device, so the later hid_close path in closeHid does not close it twice. The destructor must skip hid_exit while any such reader lives, so I need a live-reader count, alive(). The worker's exit path still needs a look so it closes the device and cleans up after itself. A test should pin three things. A reader that never returns lets closeHid return after about the timeout. The device is closed exactly once in both paths. hid_exit is not called while alive() is nonzero.